Opening a long book from the shelf still holds the whole book file in memory as raw bytes beside the document that shows it. The bytes are read in one go before decoding, and the field then keeps that buffer for its background line count until the count finishes. For a big book this roughly doubles the memory the open text takes. The field should fill itself straight from the file, and a later line count should not need a second whole copy of the text. A file that cannot be read to its end should leave the field empty and report why.

Today `setFileText` takes the whole file as a `QByteArray`. The loader reads it with `readFileBytes` and hands it over. The field decodes it a stretch at a time into the document. If the document kept the bytes as they are, it also stores them in `snapshot_`, so `countingSnapshot()` can give the line count that buffer instead of copying the document. The decoded copy is already avoided, but the raw bytes stay resident, either until the count takes them or for the whole load. The loader's fallback for the reading position also scans those in-memory bytes for the first tab.

I want the field to take an open file, `OpenTextFile`, and read it in stretches of `FileStretch` bytes. Then only a small piece is ever in memory beside the document. For counting, rather than pinning a snapshot, I keep a shared handle to the file, `textFile_`, and its byte size. `countingText()` then returns a `CountText` that either holds bytes in memory or reads the file again piece by piece. The file on disk may change after loading. So each piece read back must be checked against the `TextDigestRun` made while the document took the text, and `digested_` now lives until the text changes rather than until the count takes it. `forgetTextSource()` drops the handle and the digest whenever the text changes. Reading can now fail partway, so `setFileText` returns a bool with an optional error and leaves the field empty on failure. On the loader side, `StoredBookFile` carries the open file, the tab search reads 64 KiB pieces, and `loadBook` calls `readAll` itself.

Tests should pin down memory, not timing. I am adding `textCopiesForCounting()`, a process-wide count of whole-document copies made for counting. With it I can check that a byte-preserving file is counted with zero copies, that a book with kept counts is not counted at all, and that a file changed after loading falls back to a copy instead of being trusted. They should also cover a read failure that leaves the field empty with an error, and CRLF pairs that must not be split across stretch boundaries.